Parts of the gridlet sources run past the project's line-length limit. In Screen::PaintPanel, the statement that builds each Cell from a pair of image bytes is one of these overlong lines. It should be rewrapped to fit the limit without any change in behaviour, matching the formatting applied across the other source files.

PaintPanel reads the panel's cells with console_.ReadBlock. It then overwrites up to the smaller of the cell count and half the image size, taking the character and attribute from consecutive image bytes, and writes the block back. The assignment that builds each Cell sits on a single line well beyond the width the rest of the codebase is being held to. The same pass is rewrapping WriteCellBlock's similar Cell construction, the signatures in Console, and the one-line function bodies, and it re-indents the access specifiers.

I only break the Cell initialiser after its first argument and align the second under it, the same as in WriteCellBlock. The indices 2 * i and 2 * i + 1, the casts, and the `painted` bound stay exactly as they are, so there are no edge cases to reconsider. Nothing new needs testing. Any existing PaintPanel tests should keep passing unchanged, and a formatter check over the file should come back clean.